The playback position marker stutters. When the sound server's reported position drifts behind real time and then jumps forward again, the marker jumps forward with it on every such timing update. The marker should move at an even pace instead. A genuinely large jump, such as after a seek or when audio resumes far ahead, should still be followed at once.

Today PositionClock::Follow treats readings asymmetrically. A reading behind the clock is slewed back slowly at slewPerMs. A reading more than stallMs behind holds the clock. But any reading at or ahead of the clock sets offsetMs_ to it outright. With a sawtooth server, such as the PulseAudio null sink described in the header comment, every forward snap of the server becomes a visible jump of the marker.

I want the leading case to mirror the lagging one. The clock catches up at a bounded rate, catchUpPerMs times the elapsed steady time, and never goes past the reading. Only when the server is more than jumpMs ahead do I take the reading at once, since a seek or resumed audio should not crawl. I add both values to Tuning next to the existing ones and update the header comment to match.

The test should pin down that the position never goes backwards and never advances much faster than real time, roughly 1.1 times per step. It should stay within about 75 ms of the heard reading, and a 500 ms lead must be taken immediately. For measuring, a separate raw server reading on Player is useful, since the exact position becomes smoothed.